The media information dialog cannot be translated. Every caption, group title, check box and button in it is a fixed English string. The "Vendor:" and "Version:" captions that the analysers supply also appear exactly as given, so the dialog stays in English even where the rest of the program is translated.

A second problem: a very long value, such as a long encoder or vendor string, stretches the dialog instead of fitting its column.

The dialog should follow the active translation, including the analyser captions it knows. Long values should stay inside their column, cut off with "...", and the full text should still be readable.

Today TInfoTagDlg builds all of its visible text from plain literals. These include the file row labels, the OK button, both group boxes, the form rows, the "Date / year:" label, the CRC, Original and Copyrighted boxes, and the captions of the file information grid. Nothing passes through tr(), so lupdate finds no entries and an installed translator has nothing to act on. The related dialogs are getting the same treatment, with their literals wrapped in tr() and table texts marked with QT_TRANSLATE_NOOP under their class context. This dialog should match them.

Most of the work is wrapping each literal in tr(). The grid captions sit in an array of pairs typed as const char*. Since tr() returns a QString, that array becomes pairs of QString and QLabel*. The loop that creates the caption labels already passes Caption straight to the QLabel constructor, so it stays as it is. BtnOKClick resets Label15 and Label17 to "Vendor:" and "Version:", and those need tr() as well. Otherwise the first reset would put English back.

The captions set in ShowMediaInfo are the harder part. Info.VendorCaption and Info.VersionCaption come from the analysers as std::string, and they are currently shown through Q() unchanged. The translation cannot live in the analysers, because that code deals in std::string and should not depend on the dialog's translation context. So the dialog keeps a small list of the captions it expects: "Vendor:", "Version:" and "Compression:". Each is marked with QT_TRANSLATE_NOOP under "deraz::TInfoTagDlg" so lupdate extracts it into the same context that TInfoTagDlg::tr() looks up. When a caption matches exactly, the dialog returns the translated text. Any other caption passes through unchanged, so an analyser that adds a new caption still shows it, just untranslated. The match is an exact string comparison, so the list has to stay in step with what the analysers actually emit. I should check the analyser sources to confirm these three are the full set.

For the long values, the value labels have a minimum width of 150 but otherwise take their preferred width, which grows with the text. I'll give them a horizontal size policy of QSizePolicy::Ignored so that their text no longer pushes the layout wider. Each label then shows its value elided on the right with fontMetrics().elidedText(), measured against its contentsRect() width. When the shown text differs from the full value, the full value goes into the tool tip. When it fits, the tool tip is empty, so short values get no pointless hover. The eleven setText calls collapse into a table of label and value pairs that run through one helper. The width is read when ShowMediaInfo runs, so that needs to happen once the dialog's layout has a real size. I should check how and when the dialog is shown relative to this call.

The reset path needs attention too. BtnOKClick clears the labels' text, but it must also clear their tool tips. If it doesn't, a full value from the previous file would linger on an empty label the next time the dialog opens.

A test should pin down four things. First, with a translator for the "deraz::TInfoTagDlg" context installed, the static captions and the analyser "Vendor:"/"Version:" captions come out translated, while an unknown caption appears verbatim. Second, a value longer than its label ends in "..." and carries the full text as its tool tip. Third, a short value is shown whole with no tool tip. Fourth, after OK, the labels, their tool tips and the two caption labels are back to their cleared and default translated state.